The image writer's budget limits only the files it writes. The decoding spent on an image that is then refused, or that fails and is written as stored, costs nothing against it. A document full of Flate images that inflate past their declared size, or that fail a checksum late, can therefore make the writer inflate megabytes per image without end while every output stays small. Decode work should count against the writer's budget whether a decode succeeds, overruns or fails, so that a run of such images ends in refusals. The same failing data should also not be inflated again each time it is painted.

Today the writer's budget checks each image's output against the room left. A bitmap or fax image whose size is known is refused before decoding. Output whose size only shows while decoding is stopped a little past the room left. The work done by that stopped decode is not charged. The current test for this exports a fax that gets refused and then a 1<<24 raw Flate stream on the same writer, and measures only the increase in bytes_decoded. It then still expects a 60-byte image to be written afterwards. Refused and failed decodes leave the budget as it was.

The cause is probably in the image chain helper. It builds a ChainBudget around the result's limit, runs the stages and returns the bytes. When a stage throws, whatever the budget had spent is lost. I want the helper to report its stages' work through an out parameter. A small guard object will add budget.spent() in its destructor, so the count survives both a normal return and an exception. The writer then adds that work to what it charges against total_bytes, counting it the same way as the files it writes. I prefer this to catching exceptions at each call site, because a guard cannot be skipped on some exit path.

Charging work on its own leaves one hole. An inline image painted many times has no object number, so the once_per_object setting does nothing for it. Each paint would inflate the same failing data again, and charge for it again, until the budget runs out. I plan to remember chains that failed. The key is a digest of the raw data plus each filter's name and its parameters, fed so that equal values, and only equal values, produce equal bytes: a type tag first, and lengths before contents. If the same key comes back under a limit no larger than the one that failed, the data is written as stored straight away. A larger limit could succeed, so it decodes again, and so do different parameters.

Edge cases: a decode that overruns the declared picture and one that fails its checksum after inflating most of the data must both be charged. Both also still have to produce the stored file, as they do now. The charge must stay near the image's limit plus the slack, not the full inflated size. Otherwise a 3 MiB overrun would use up most of the budget by itself.

The existing test needs restructuring. Once the fax's work is charged, bytes_decoded after it should exceed the room left minus the 60-byte file. Any later image, even the small one, must be refused. So the small image should be written first, along with the check that only one file exists. The raw-stream check moves to a fresh ImageWriter in a subdirectory. That check should assert bytes_decoded lies between 100000 and 100000 + 8192, and that a small image is refused afterwards.

I will add two new tests. The first runs five numbered images under a 3.5 MB budget, once with overrunning data and once with a corrupted checksum. It expects three stored .bin files followed by two "budget spent" refusals, with bytes_decoded between 3×900000 and 3.5 MB. The second covers the failed-chain memory. The same stream is exported again under an equal or smaller picture size and comes back as stored, with bytes_decoded unchanged and the file equal to the raw data. A DecodeParms variant, even one with Predictor 1, decodes and fails again. A 1024×2048 picture decodes exactly 2 MiB and is written as a .bmp.